The capture backends each step their phase machines in their own way. The WASAPI service loops inside its handler and feeds an open's outcome back in. The PipeWire state keeps its own queue and a re-entrancy flag. The Pulse record stream applies each event immediately, even while it is in the middle of another event's actions. This duplication invites subtle ordering differences. I want every backend to follow one rule: an event raised while another is being carried out waits its turn, and the phase has already moved on when the actions run.

Right now `WasapiService::handle` runs a loop over an optional `Input`. Each turn it does the following:
- It skips anything `concernsUs` rejects.
- It turns a `streamFailed` into `endpointLost` when `capturedId_` is no longer active.
- On a `start` in idle, it takes the sink and `startDone`.
- It asks `nextStep`, stores `phase_`, and calls `carryOut`.

`carryOut` returns the `Input` that `openCapture` produced, and the loop handles that next, after the rest of the actions (`completeStart`, `failStart` and so on) have run. The PipeWire `State::handle` does the same job with a vector and a `handling_` flag. Pulse's `apply` does no queuing at all. It is three copies of one idea.

I'm pulling the idea into a shared `StepDriver` that each backend holds as `driver_` and befriends. The backend supplies `decide(phase, input)`, which returns a `Decision` with the next phase and the action bits, and `carryOut(actions, input)`. Events enter through `raise`, and the phase is read through `phase()`. For WASAPI, the body of the old loop becomes `decide`:
- An input that doesn't concern us returns the same phase with no actions.
- The event rewrite and the capture of the start completion stay in it.

`decide` takes the `Input` by non-const reference because it mutates it. It rewrites the event and moves `startDone` out, so I need to check that the driver hands the very same object to `carryOut`. `carryOut` still reads `why.stopDone`, `why.startDone` and `reason(why)`. Instead of returning the open's result, `carryOut` raises it. That keeps the old ordering only if the driver queues raises made during actions, which I expect it does, as PipeWire's loop did. `post` now raises onto the control thread instead of calling `handle`.

One subtlety is `closeCapture`, which asks whether the phase is `moving` to decide whether the tail goes to the parent. The old code set `phase_` before `carryOut`, so the driver must commit the new phase before running actions; otherwise a move would drop the last capture's end. The header loses `phase_` and the old `handle` and `carryOut` signatures. PipeWire drops its queue, and Pulse wraps event and reason in a `Raised` struct. Pulse's `close` sets the phase to ended through `setPhase`. Its re-entrant failures now wait their turn, which is a real behaviour change there and worth checking.

Tests should pin these down:
- A start from idle opens the default and completes the start before the open's outcome is handled.
- A stream failure after the endpoint vanished reaches the machine as a loss.
- Moving closes with the tail kept.
- An input for another endpoint leaves the phase untouched.
- A second start is refused with "capture was started already".